Three problems with how the module reports things. A reading that is negative but too small for a float comes back as positive zero; it should stay negative zero. A number written with hundreds of zeros after the decimal point before its first digit should underflow to zero like any other tiny value. Failure messages shown to people should always be a single line, with any line breaks turned into spaces, and should say "unknown failure" when there is nothing to tell. When sensor detection fails, the message box should come before anything is written to the debug log.

ParseReading already ignores the process locale. It accepts both comma and point, and it maps anything below the float range to zero. The suite compares results with EXPECT_EQ, and that comparison cannot tell -0.0 from 0. So a case like "-0,00012e-330" passes even if the sign is dropped on underflow, and I suspect it is dropped. The Case struct uses const char* text, which also makes it awkward to write a generated input such as "0." followed by 400 zeros, then "1e5".

That second input concerns how the exponent is worked out. The real value is about 1e-396, which must underflow to zero. If the parser skips leading fractional zeros without counting them against the decimal exponent, it probably lands on something near 1e4. It might also overflow a counter. I want the zeros after the point to shift the position of the first significant digit, and the underflow path to keep the sign. In the test I will make the text a std::string and add a signbit check next to the equality check for every good case. That pins the sign down everywhere, not only in the one new case, and the existing "1e-400" case covers positive zero.

For failure text, what people see depends on what was thrown. A multi-line exception message can break a one-line box or a log line. An empty message, or a throw that is not a std::exception, can leave nothing at all. I want one function, called from inside a catch, that rethrows the current exception and builds the text. It should turn "\r\n", a lone "\n" and a lone "\r" each into a single space, so "a\r\nb\nc\rd" becomes "a b c d". It should fall back to "unknown failure" for an empty message and for a foreign type such as an int. The test drives it through a table of lambdas, so I need <functional>. Each case calls the function inside catch (...), because that is the only place a current exception exists.

In detection, the failure path seems to write its cause to the debug log before the box appears. I think the box should come first and the detail after it. I will check the order in DetectSensors. To test the order, I will install a message-box handler that records how many debug entries exist at the moment the box is raised, and expect none. It still has to append to boxes.texts so the existing checks on box contents keep working.

In other places the same kind of thing needs care: the page's hide handling, integer parsing that must not wrap at 64 bits, and returning a null block of item memory. Those have their own tests. Here I will keep to reading parsing, the failure text and the order of box and log.